Several source files, this fuzz harness among them, drift from the project's formatting style. There are over-long lines, call arguments wrapped in ways the formatter would not choose, and misaligned trailing comments. Bring every file back to what the formatter produces so a formatting check passes cleanly. Behaviour must not change.

In the fuzz entry point, the call to vermeo::formats::decodeAs is laid out with its arguments aligned under the opening parenthesis after the assignment. That layout runs the first line too far and splits the arguments unevenly. The formatter wants the assignment broken after the equals sign, with the call on its own indented line and the arguments packed two lines deep. The same kinds of drift show up across the project: initializer lists in kindByName calls, long QStringLiteral expressions, chained .arg calls, trailing comment padding, and ternary alignment. All of it is probably the result of editing without re-running the formatter.

I am only re-running the formatter. I am not hand-tuning the layout, because hand-tuning would drift again. The decode call keeps the same FileKind::General, the bytes, the file name built from VERMEO_FUZZ_KIND, and the truncated pointer chosen by partial. No test should change beyond its layout. The useful check is that the code builds, the fuzzer still runs both the partial and whole passes, and the formatting check reports nothing.